The AP placement suggestion has two faults. It can put an access point right on a wall, because candidate places are laid out on a plain grid that ignores the plan's walls. Nobody can mount a ceiling AP inside a wall, so those suggestions are useless. It also settles ties badly. When several places give the same passing share, which happens often once most of the floor already passes, the first one found wins, even when another place gives clearly stronger signal. Suggestions should stay clear of walls and, among equally passing layouts, prefer the one with more signal margin.

Today CandidateLevels walks a grid at request.candidateSpacingM, starting half a spacing in, and takes every point as a candidate place. It never looks at design.walls. ShareJudge::share returns a single double, the fraction of raster cells where every criterion holds. bestCandidate fills a vector of those shares, initialised to -1, and picks std::max_element. On a tie, max_element keeps the first maximum, so the winner depends only on scan order. The greedy loop, the drop pass and the move pass in suggestDesign all compare these bare shares.

For walls, I filter the candidates when they are generated. A place is rejected if its distance to any wall segment is under a clearance of half a metre. I compute that distance with the usual projection onto the segment, with the parameter clamped to [0,1]. When the two ends are the same point, the length is zero, so I take t = 0 to avoid dividing by zero. Filtering up front is better than penalising wall places in the score. The levels table is sized from places_.size(), so dropping places early also saves work. If every place lies on a wall, candidates() is zero, and the existing early return handles that.

For ties, I replace the double with a small Score struct. It holds the share and the mean signal over all cells, and its ordering compares share first and mean signal second. I get the signal through valueOf with default MapOptions. I'm inferring that a default-constructed MapOptions means plain signal strength; that needs a check against its definition. The default mean is kNoSignalDbm, so an empty Score ranks below any real one. It also replaces the old -1 sentinel, since every slot gets written anyway. With zero cells the judge returns an empty Score, which matches the old zero share.

I need to decide which loops use the full ordering. The greedy loop's stop condition should still test share only, as `reached.share <= score.share`. If the mean signal counted there, the loop would keep adding APs that raise signal without raising coverage, right up to maxAps. The drop pass also stays on share, because its whole point is to give up margin in exchange for fewer APs. The move pass is where the tie-break pays off. It accepts a move when `score < reached`, so an AP can move to a place with equal share and a stronger mean. Each accepted move strictly increases the score and there is one pass per slot, so this cannot loop. bestCandidate applies the full ordering everywhere, so the greedy additions also break ties by signal.

The header comment that describes the search needs to say that candidates avoid walls and that ties go to the stronger mean signal. passShare and met still come from score.share, so callers see no change.

Tests should pin down three things. No suggested AP lies within the clearance of any wall. A wall of zero length does not crash the distance calculation. And when two places give the same share, the one with the stronger mean signal wins: for example, a single-AP request on an open floor where any central place passes should land where the mean is strongest, not at the first grid point. A plan whose walls cover every candidate should return an empty suggestion with met false.